When I fit piece-square tables with the tuning tool, I can't tell which cells the training data actually covers. Some kinds and squares, such as kings in odd places or pieces in the endgame half, may appear only a handful of times. Those cells are then barely trained or left at their start values, and nothing reports it. I want a `coverage` command for the tuning tool that takes the same labelled file as `fit`. It should report, per piece kind and per game half, how often training pieces stand on each square, and list the thinly covered squares below a threshold I can set.

Right now `Fit` opens the labelled file itself and turns each line into a `TunePosition`, blending the score with the result by lambda. It splits the positions by game, so a game whose number ends in 9 (`Game % 10 == 9`) goes to the held-out set and the rest go to training. Inside `FitTables`, the library builds a per-cell `seen` vector by walking every training position's `Cells` and bumping `seen[abs(cell) - 1]`. That count is the fit's own view of coverage, but it only lives inside `FitTables`, and nothing ever prints it.

The report should count exactly what the fit counts. If the coverage tool rebuilt its own notion of cells or its own split, it could drift from the fit. So I'll lift the counting loop out of `FitTables` into a public `CellCounts(positions)` and have `FitTables` call it. I'll also pull the file reading and train/held-out split out of `Fit` into a `ReadPositions` helper that returns false when the file cannot be opened. `Fit` then becomes a thin caller with the same behaviour: it still returns 1 on an unopenable file and still prints the same "cannot open" message. The coverage command reuses both pieces and looks only at the training set. The other option was to load the tables and recount squares from the raw lines, but that duplicates the cell encoding, so sharing seems clearly better.

Lambda only affects the targets, not which pieces are where, so coverage can pass 0. The layout has to be read correctly. Per the header, the index is `(kind - 1) * 128 + n`. Within a kind, n is `rank * 16 + half * 8 + file`, with rank 0 being rank 8, so each rank row holds the middle-game eight cells and then the endgame eight. I'll print a board per kind and half with rank 8 first. For the sparse list, I'll label a cell as `'a' + n % 8` and `8 - n / 16`, with the half taken from `n % 16 / 8`. Pawns on rank rows 0 and 7 can never be occupied, so they would always show as empty and swamp the list. I'll skip them in the listing but still print them on the boards.

The threshold gets a `--min` option defaulting to 100, and I'll describe that default as the point below which the fit leaves a cell alone. I still need to check `FitTables` to confirm how it uses `seen` and that 100 really matches its cutoff. If it doesn't, either the default or the wording has to change. `--min` shares the existing parsing loop, which already guards the argument count before `args[++i]`. Like the other options, it uses `atoi`, so a non-numeric value becomes 0 and the list simply comes out empty. The usage text and the comment at the top of the file need the new command line, and `main` dispatches `coverage` when exactly one file is given.

Edge cases: a file with only held-out games gives zero training positions, and the tool should print all-zero boards without crashing. An unopenable file returns 1, as `fit` does. The sparse count is reported at the end, so a user can compare datasets by it.

A test should build a tiny labelled file with a known handful of positions across two games, one of them numbered so it is held out. It should then check that `CellCounts` of the training set gives the expected numbers at the expected indices, including the half offset and the rank-8-first ordering, and that the held-out game's pieces are absent. It should also check that `fit` on the same input gives the same results as before the refactor, and that pawn back-rank cells never appear in the sparse list.